The player and the library manager talk over a local socket in the abstract namespace, named after the player's window class. Any account on the same computer can reach that name, and neither side checks who is at the other end. The link should work only between the player and manager of one user. Each side should refuse peers running as anyone else. When the link cannot be set up properly, the player should report why. That is different from the case where another of the user's own players is already running.

Today `defaultServerName()` gives the window class, and the header comment says the socket lives in the abstract namespace so nothing stale stays after a crash. That namespace is shared by every account on the machine. So another user could start a player that answers the manager's "close", or could send "close" to ours, and neither `askPlayerToClose` nor `PlayerMessageServer` looks at the peer. I want the socket to live in a folder that belongs to the user. That is `$XDG_RUNTIME_DIR`, or else a folder of ours in the temporary folder, named with the user id. Because the fallback folder could already exist and belong to someone else, I check that it is a folder, is owned by the user and is closed to others before using it. Each end also compares the peer's user id and refuses a mismatch. The folder alone does not cover a name given as an absolute path, so the peer check is still needed.

In the header I add `runtimeFolder()` and `socketPath()`, both returning empty with a `problem` text when the folder fails those checks. A name that is not absolute is resolved inside the folder. `askPlayerToClose` should fail at once with `error` when the folder or socket is another user's, rather than waiting out `timeoutMs`. `listen()` needs to tell a second start (empty `errorString()`) apart from a refusal (a reason in `m_error`), so callers can show a message instead of quietly quitting. Leaving the abstract namespace means a stale socket file can stay after a crash, and the server side probably has to remove it before listening.

Tests should cover several cases. A fresh folder is created with the owner as the only one allowed in. A folder open to others, or one that is not a folder, is refused with a problem text. `socketPath` joins relative names into the folder and leaves absolute ones as given. A second `listen` fails with an empty `errorString()`. Close and activate still work between two ends run by the same user.